Swagger 2.0 parameter tracing has to carry the call-step pool that trace_value now takes. Right now trace_swagger2_parameter has no pool to give to body tracing or candidate tracing. It should take one from its caller and pass it down the same way the OpenAPI parameter path does, so that every trace in a request shares its caller's pool.

trace_value, trace_body_by_media_type and trace_candidates now all take a CallStepPool&. trace_parameter already accepts one and forwards it. trace_swagger2_parameter calls two of these functions. The first is trace_body_by_media_type, for the body branch, where it builds a BodyTarget around the holder. The second is trace_candidates at the end, for the other locations. Neither call has a pool to hand over, so this function no longer fits the new signatures.

I will add a trailing CallStepPool& pool parameter to the definition and to the declaration in the header, and forward it at both call sites. This matches trace_parameter's signature. Making a local pool inside the function is the alternative, but it would defeat the point, which is to let the caller own and reuse one pool across every target of a request. Each caller of trace_swagger2_parameter has to be updated to pass its pool, and that still needs a look. The early returns, the holder.hits counting and the undecodable-body behaviour stay as they are. A test should check that Swagger 2.0 body and query parameters trace with the same coverage as before when handed a pool.